The sweep can vary thread counts and run modes, but not how its worker threads are started. There is no way to choose worker stack sizes, pin workers to CPUs, or control the order runs are made in. That means nobody can measure whether stack size or placement changes the timings, or tell drift over time from a real effect. I want `--stack-size`, `--bind` and `--order` on the sweep command line. Bad values should be refused with a clear one-line message that names the option and the value, and combinations the runtime cannot honour should also be refused.

Today parseSweep turns the sweep's arguments into SweepOptions and refuses bad ones with a message. The existing refusal test checks that the option and value appear together in one line. Elsewhere the sweep is growing a stack-size dimension, a placement and a run order. The JSON export multiplies runs_planned by options.stackSizes.size(), and it names runs with "stack:" and "bind:" parts. measureRun now picks an entry from options.stackSizes by variant and hands bound CPUs to both spawn and pool runs. None of that is reachable until the command line fills stackSizes, placement and order, so the parser has to learn all three options. Its tests should pin down exactly what it accepts.

For stack sizes I want a comma list. Each item is "default" (stored as 0), a plain byte count, or a number with a binary suffix k, m or g in either case. defaultSweepOptions should give {0}, so a sweep without the option behaves as before. The export names sizes back through stackSizeName, so the two must round-trip: 65536 prints as "64k", 1<<30 as "1g", 100000 stays "100000" because it is not a whole multiple, and 0 prints as "default". The floor should be the system's own sysconf(_SC_THREAD_STACK_MIN) rather than a fixed constant, because that minimum differs between systems. The test accepts exactly that value and refuses one less. The test source probably needs <unistd.h> for that call, which still needs a look.

The edge cases are where a hand-written parser slips. "1k" must be refused because it is below the minimum. "64kb", a bare "k", a negative value and an empty string must be refused. A 20-digit number overflows the parse, and 18014398509481984k is 2^64 once multiplied, so the multiplication itself has to be checked for overflow. Duplicates must be refused even when they are spelled differently, such as 64k and 65536, since they would produce two runs with the same name. Every one of these refusals should begin "diagsum: --stack-size '<value>'", matching the existing style.

There is one cross-option rule. OpenMP gives every team thread in a process one stack size, so pool runs cannot vary it. I could silently use one size for pool runs, but then results would be labelled with a stack size they never had. Refusing a list of several sizes together with pool mode is honest. A single size with pool alone is still allowed, presumably handled through OMP_STACKSIZE, which the export records.

For --bind I test "scatter" and "list:" with ranges: "0,2-3" expands to {0,2,3}. An empty list, a reversed range such as 2-1, and unknown policies are refused. For --order I test "interleaved", "random" without a seed (seedGiven false) and "random:N" with a full 64-bit seed up to UINT64_MAX. An empty seed, a negative seed and 2^64 are refused. All of these sit beside the existing cases in the command-line test file.